The period tests are long and spread thin. Loops push four literal cells one at a time, a small stub takes six lines, and each single check sits on its own line. Two tests cover one idea: a candidate is reported only once the source's board agrees, and the history rebuilds a far-back board in stretches so that board can be checked. I want this file as tight as the board, pattern-reading and model tests are becoming, with the same coverage. The far-back rebuild should read as part of the confirmation story, so the suite is quicker to read and maintain.

Right now `AnEditStartsTheSearchOverAndAStepBackResumesIt` ends by drawing a block through a loop over four `Cell`s. It then checks `Step()` against "" and "period 2" with a second loop. The stub source is a three-statement function with a comment above the globals `asked`, `answer` and `answerBoard`. `ACandidateIsReportedOnlyOnceItsBoardAgrees` and `TheHistoryRebuildsABoardFarBackInStretches` are separate tests. The second one keeps a `found` variable and checks `OlderBoard::Ready`, `back > 999` and the sorted cells one line at a time. None of this is wrong. It is just far longer than what it says.

I'll shorten it in place. The four-cell loops become one `ASSERT_TRUE` chaining `SetCellInEdit` or `AddCell` with `&&`. The two steps become `Step() == "" && Step() == "period 2"`, which is safe because `&&` evaluates left to right. `Stub` becomes one line using the comma operator, which also sequences left to right. Paired `EXPECT_EQ(note(), …)` calls join the same way. For `asked`, I compare the whole vector once, after both confirming calls. A vector of exactly {1, 1, 2, 3} at that point already shows that the held call asked nothing more, so the separate size check goes.

The bigger move is folding the far-back rebuild into the candidate test and renaming it `ACandidateIsReportedOnlyOnceTheBoardItNamesAgrees`. The rebuild is what makes "ask again one further back" workable, so one comment can tell both halves. I could keep two tests and only compact each one. But the shared story reads better as one, and the fixture setup is paid once. The cost is that the second half now starts from the first half's state. `ClearCells()` removes the block and `ForgetHistory()` drops its history. I still need to check whether the period notes left over from the first half affect `AdvanceGeneration` or `BoardBack`. I expect they don't.

Two details need care. First, the soup loop becomes `ASSERT_TRUE(rng() % 2 || AddCell(...))`. That adds a cell when `rng() % 2` is zero, not when it is one, so the soup differs from today's. It is still about half-filled from the same seed, and the test doesn't depend on which soup it is. Second, the `found` variable goes away, and the loop ends on anything other than `Later`, including `Unreachable`. Without an explicit `Ready` check, the final comparison of `cells` with `start` carries that weight. `cells` starts empty and is filled in by `BoardBack`, so an unreachable answer would almost certainly leave it unequal to the starting soup. `sorted` becomes an in-place sort applied to both vectors just before the comparison.

What the test must still pin down is unchanged. A source board one cell off gives no report. `Later` answers get asked again one generation further back, and a `Ready` that agrees confirms period 1 and is then held. `BoardBack(1001)` is `Unreachable` at once after 1,000 generations. `BoardBack(1000)` answers `Later`, and a `StepBack` starts the rebuild over. Asking one further back each generation then ends with the exact starting board, reached only after `back` has passed 999.

The same tightening is happening in the other test files and the model. Board tests are chaining `EXPECT_TRUE` conditions, pattern reading goes through a `Read` helper, and the model's `Entry` is written as one aggregate assignment. Those are the style I'm matching. Once I'm done I'll build and run the period tests to make sure the merged test still passes.